While a provisioning run or reset is waiting on the detector, pressing Select... for the log file still opens the file dialog. Choosing a file there closes the log the run checked, and the run's record is lost. Log selection should be ignored while a sequence is running, so the record goes to the log the run started with.

Today OnBrowser acts on any EVENT_COMMIT. It brings up FileSelectPopup even when a run or reset is in progress. A new path picked at that point replaces the log the run already checked with CheckLogFile. So the run's closing record ends up in neither file. A sequence lock is being introduced for OnDoProvisioning, OnRFD and OpenConnection, and its static SequenceLock::Held() tells whether one is active. The simplest fit is to return early when Held() is true, next to the event check, which matches how OnSelectYPIF_Dir and OnSelectPort are being guarded. The lock probably also dims B_BROWS while it is held. I still check the callback itself because a commit can arrive anyway.

The test should wait for the last read of a run, check that B_BROWS is dimmed, and call OnBrowser directly with EVENT_COMMIT, which must not open a dialog. It should then confirm the log path is unchanged, that the first log contains the device tag record, and that B_BROWS is enabled again afterwards.